Encoded subjects come out badly folded. An encoded word can be too long to share a line with "Subject: ", so the first line breaks the 78-character fold. An empty text should also yield no tokens at all. Headers should fold cleanly and still decode to the same text.

Today `kMaxEncodedWord` is 75, the most RFC 2047 allows for one encoded word. `kFoldAt` is 78. "Subject: " is 9 characters, so a full 75-character word cannot follow it within 78. The folder then either leaves the field name alone on its line or runs past the preferred length. I would rather cap the words at 64: 9 + 64 stays under 78. That keeps the folding logic as it is, instead of giving the first word its own budget. Words still hold whole UTF-8 characters, so the cap must apply before splitting characters into words, as the existing limit probably already does. The header comment that promises "at most 75 characters" has to say 64.

While here, `textTokens` on an empty string takes the plain path. `split(' ')` then probably returns one empty token, which the folder reads as a run of spaces. Returning an empty list up front avoids that. Tests should cover three cases. A long non-ASCII subject keeps its first encoded word on the "Subject: " line, stays within 78 characters, and decodes back to the same text. Every encoded word is at most 64 characters. An empty subject produces no tokens.